The logon tests leave several behaviours unpinned. Nothing checks that the built-in administrator is refused with an empty password. Nothing checks that an inactive user with no password is refused, rather than being offered to choose one, until reactivated. Nothing checks what a refused logon does when the user's permission text is Null: it should fail with an error, while the right password still passes. The check that no password is left unhashed is also copied across several test files, and each copy reports failures row by row. One shared check should list the offending user codes together.

Today ExpectNoPasswordInClear opens a recordset over CodUsuario and Pasword in Usuarios and walks it. For every non-empty password whose code is not in the legado list, it issues its own EXPECT_TRUE(EsHashClave(p)). The TearDown of the store tests and of the import tests carries almost the same loop, minus the exclusion list. That is three copies of one rule. A failure also produces one message per bad row, which says little when several rows go wrong.

I want a single helper on TestDb. UsuariosConClaveSinHash takes an optional list of codes to skip and returns the codes whose non-empty password is not a hash. Each caller then compares that list, joined with commas, against an empty string. A failing run prints every offending code in one line. The logon fixture passes legado, and the other two pass nothing. The helper needs the HashClave include in the TestDb source. The early return when the connection is closed stays in this fixture. I considered a custom gtest matcher, but a plain string comparison is enough and keeps the helper free of gtest.

In BuiltInAdministratorRightWrongAndLetterCase I add one line. ComprobarLogon with the administrator's code and an empty QString must come back Incorrecto. The test already covers the wrong password and the upper-cased default, so the empty case is the obvious gap. An empty password has its own meaning elsewhere in the logon flow, where it can lead to ElegirPassword.

That meaning drives the next test. I insert a user APAGADO with a Null password, permissions "0010" and, probably, an inactive flag of 0. Logging on with an empty password must give Incorrecto and leave glngIdUsuario at 0. After CambiaEstado(id, true), logging on as "apagado" in lower case with an empty password must give ElegirPassword. The lower case also checks that the code comparison ignores letter case. Pasword must still be Null afterwards, since the logon check itself writes nothing. The order matters: an inactive user must never reach the choose-a-password path.

The last test covers a Null permission text. The administrator check reads the permission text of a refused code and password pair, so a Null there is an error, not a silent false. I insert NULO with the hash of "clave" and a Null Permisos. ComprobarLogon with "otra" must throw an AppError with Number 94. CUsuariosDB().blnLogonDB with the same pair must throw with Source "UsuariosDB.blnLogonDB". That source string should be checked against the production code. blnLogonOldCtrl must return false, and I need to confirm that it catches the error. Finally, the right password must still give Correcto, so the failure stays limited to the refused branch. Each throwing call sits in a try block with ADD_FAILURE when nothing is thrown, so a missing error is reported.

The store tests get a matching case for Null permissions on UpdateUsuario, with the same error number. In the same place, the permission-text expectation for the E9 row changes to "0001". The import tests reuse the helper and write records through the ANSI code page. Those files also need to agree with the helper's signature. Every password the new tests insert is either Null or a hash, so the helper's exclusions stay limited to legado.